When a series gets points appended many times in a row, for example small streaming updates from a worker, the chart draws those new points into its back buffer once per append. Each append sets up its own painter and drawing pass. The chart should instead draw everything appended between two paints in one go. That matters for live data at high rates. The buffer must still be fully up to date whenever it is shown, or when a caller reads it through memory_dc().

Today the series' show_added_points helpers ask the window for memory_dc(), open a QPainter on the back buffer, call draw_new_points, and then call update(). Every append pays for a painter and a drawing pass, even though the widget repaints at most once per event-loop turn. I want appends only to record which series has new points and to schedule a repaint. The actual drawing happens once, right before the buffer is used. That can be the start of paintEvent, any memory_dc() call (tests copy the image from it), or an explicit draw_pending_points(). I keep series ids in a vector rather than pointers, because a series might be removed before the flush. The lookup via series_by_id then simply skips it. I sort the ids so that, as I expect, series draw in their normal order. Nothing is recorded while the buffer is null. A full redraw already paints every point, so it must clear the pending list, or the next flush would draw those points twice.

The series-side helpers switch to draw_new_points_later, and CChartSerie gets a way to force the flush. Tests should check that several appends followed by memory_dc() show every new point in the buffer. They should also check that removing a series with pending points causes no problem.